When a global Float constant is translated to C++, the emitted initializer is a bare double literal, as in `const float _c = -0.5;`. The generated C++ should use a proper float literal, `-0.5f`, so that the value's type matches the declared `float` with no implicit double-to-float narrowing.

Right now a `%Glob [ c = -0.5 : Float ]` declaration comes out through `Translation::cpp` as `const float _c = -0.5;`. The literal is a double that gets narrowed on assignment. Compilers may warn about this, and it does not match the `float` type the translator declares. The fix belongs where float literals are rendered. The likely way is to append an `f` suffix when a Float value is emitted, rather than switching the declared type to `double`, because the declaration already commits to `float`. The emitter code still needs a look to confirm where that rendering happens.

Edge cases to check: the negative sign has to stay in front, giving `-0.5f`. A whole-number Float value also needs a decimal point before the suffix, since `7f` is not valid C++. Float literals used outside constants probably go through the same path, so other expected outputs in the tests may need updating too. The table row for the negative float constant should now expect `const float _c = -0.5f;\n`.